Each fuzz target carries its own identical copy of the FUZZ_CHECK macro, which reports a failed check with its file, line and text and then aborts. Any change to how checks report has to be made in every target, and the copies can drift apart. The targets should share one definition.

The container-parsing fuzz target defines FUZZ_CHECK inside its anonymous namespace. The macro prints "file:line: check failed: condition" to stderr with std::fprintf and then calls std::abort. The same block appears word for word in the other fuzz targets: the slice/stream one, the header/compression one and the file-access one. Because the macro is a preprocessor definition, the namespace does nothing to scope it. It is simply repeated text.

I'll move it into a shared fuzz/FuzzCheck.hpp header, include that at the top of each target, and delete the local copies. I'm keeping it a macro rather than turning it into a function, because it depends on __FILE__, __LINE__ and the stringized condition at the call site. The header has to include <cstdio> and <cstdlib> itself, and it needs an include guard or pragma once. The targets keep their own includes, which are probably still needed elsewhere in them. The build probably needs the project root on the include path for the fuzz targets; that still needs a look. What to confirm: every target still compiles, and a failing check still prints the caller's file and line before aborting.